The sources do not follow one layout. Some short helpers sit on a single line and others are written out in full. Some long conditions and signatures run far past the usual line width. Some wrapped conditions put the operator at the start of the next line, and some at the end of the line. Include lists are out of order. I want every file to match one consistent house style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, `estmarqueur` and `caractere` each fit their whole body onto the line of the signature. Other helpers use a braced body. The `||` chain in `caracterepermis`, the signature of `toucheenfoncee`, and the lowercase-to-uppercase test in `touchetapee` are long lines that run beyond the width used elsewhere. Nothing is wrong in the logic. The problem is only that the code does not follow one shared layout rule.

I want a single formatting pass driven by the project's formatter settings, not hand edits in one file. The same patterns appear across the tree: one-line helpers like `arrondi`, `texte`, `canonique`, `chemin` and `titre`, over-long calls, and a test file whose includes are unsorted. Fixing just this file would leave the inconsistency in place. The style settings probably need to stop placing short function bodies on one line, put a binary operator at the end of a line before a break, and keep a column limit. Then the whole tree is reformatted against those settings.

The risk is an edit that changes meaning, for example an operator moved across a parenthesis. So I will check that the wrapped conditions keep exactly the same grouping. That matters most for the ranges in `caracterepermis` and the test against `avant`. I will also check that the sorted includes in the test file still compile. No new test is needed, because nothing observable changes. The existing test suite should build and pass unchanged.